The tests for the HID-based device data provider are repetitive and hard to read. The connect test checks each device string and each info field in its own comparison. The failure-message rows all repeat the same VID/PID suffix. The absent-device test sets up throwaway locals just to build one message. The disconnected send/get test counts each warning separately, so it would not notice extra or reordered warnings. I want these tests shorter and easier to scan, with one failure that shows every mismatch together. The warning check should cover the whole set of warnings, in order. What the tests cover must not become weaker.

Right now the successful-connect test makes three separate QCOMPAREs for manufacturer, product and serial number. It then makes five more for vendorId, productId, inputLength, outputLength and bufferSize, each against a u-suffixed literal. When one fails, QTest stops at the first mismatch, so I only ever see one wrong field at a time. If I gather the three strings into a QStringList and the five numbers into a QList<quint32>, each group becomes one comparison. A failure then prints the first differing element of the actual list beside the expected one. The macro splits on commas, so both brace-initialised arguments need an extra pair of parentheses. The numeric fields were compared against unsigned literals, so building the expected list as quint32 keeps the element type the same on both sides.

The absent-device test declares vid, pid and a QString message only to pass them straight on. I can pass 0x1 and 0x5 to deviceConnect directly and put the expected warning text inline. The comment about ids being space padded to four hex digits sits above the function. It describes the message string, so it belongs right next to the log check. The text itself, "No device found (VID:    1 PID:    5)", stays exactly as it is.

In the data function for string and mode failures, every row carries the same " (VID: 25c8 PID:   14)" tail. That hides what each row is really about. I'll keep only the distinctive prefix in each row and append the shared suffix once, where the test calls log.count. The type column is an int, so a local const int for the warning level avoids repeating the cast on three rows. The non-blocking row still casts SillyLogger::Critical explicitly. Each row's full expected text should come out identical to what it is today. I need to double-check the spacing in the suffix, because the padding is the whole point of the format.

The disconnected send/get test is where the behaviour of the test actually changes. It currently checks that each of the two warnings appears exactly once. That would still pass if a third warning showed up, or if the order changed. I want to compare the full list of warning messages against exactly "Send Data requested with disconnected device." followed by "Data requested with disconnected device.". To do that I move the check after both calls, which is fine because getData's empty result doesn't depend on it. This relies on LogSpy being able to hand back the warnings in order for a given level. I still need to look at whether it already can, and add that if not.

The dispatcher tests take the same direction. There the packet-routing table carries fullPackets and incomplete columns that can be derived from packetSizes and route. Working them out in the test body removes redundant, possibly inconsistent data from the rows, so this file's cleanup matches that style.

Edge cases to keep in mind: QStringList built from narrow literals relies on implicit QString conversion, which should be fine here. The quint32 list literals must not narrow or change sign. The stricter warning comparison will also catch any extra warning the provider emits while disconnected, which is exactly what I want pinned down. After the rewrite every test should still assert the same values as before. The only intended tightening is that the disconnected path emits those two warnings and nothing else, in that order.